The to-do table print and the vertical month print both lay out the same six-week, seven-column calendar, split across a two-page spread with four columns on the left page and the rest on the right. Each printer keeps its own copy of that split and of the weekday header drawing, so the two can drift apart. Meanwhile the date, day-kind and page-title helpers sit with the calendar grid even though other printers use them too. I want one shared definition of the six-week frame, and the general printed-page helpers kept with the other page helpers.

Right now the calendar grid source does two jobs. It draws the generic calendar grid, and it also holds three printing helpers that have nothing grid-specific about them. `DrawCalendarTitles` puts the left and/or right page title depending on the side. `DrawCalendarDate` draws the date box with rhythm markers, falling back to a clipped bare date when the cell is narrower than the box. `DrawCalendarKind` writes the day kind in red for holidays. Those helpers drag in PrintedDates, DayDrawing and ViewSky. They belong beside `DrawPageTitle` in the shared page-drawing file, so I am moving them there unchanged as `DrawPageTitles`, `DrawPrintedDate` and `DrawPrintedKind`. That file gains the includes, and the month printer's calls are renamed to match.

The real duplication is the six-week frame. The to-do printer has its own `ColumnsOfSpreadPage`, `SideColumns` and `ColumnsOn`. The month printer has its own `ColumnsPerSpreadPage`, a separate first-column calculation and `DrawWeekdayHeader`. Both encode "four columns on the left page, the rest on the right, all seven when printed whole." I will give them one cell namespace, `SixWeekCell`, which takes over from `ToDoTableCell` and `MonthVerticalCell` and supplies `ColumnsOfLeftPage`. The calendar grid file gets a function that maps a side to its first column and column count, plus a third value. That third value is the left page's count for both spread sides and the full count when whole, probably so that both pages size their columns alike. A single frame routine fills `page.Cells` at `Index(First + k, row)` from `grid.Cell(g, side, k, row)` for every row. It then calls `DrawCalendarGrid`, writes each weekday letter centred in the row-0 cells in its `WeekdayColour`, and restores black. I prefer this to having one printer call into the other. Neither owns the frame, and the grid file is where `DrawCalendarGrid` already lives.

The to-do list placement also uses the shared split: `OverduePlace` and `LaterPlace` move to `ColumnsOfLeftPage`. Its grid reaches column units through `grid.Calendar.ColumnUnits`, so the to-do grid now carries a calendar grid inside it rather than duplicating those fields. Its old `DrawGrid` and the month printer's side drawing should both go through the new frame routine. I still need to check each caller for anything it did beyond the frame, such as neighbour-month greying or list cells, and keep that local.

For edge cases, the weekday is `(startWeekday + First + k) % WeekDays`. That is correct only for a non-negative start. The to-do printer already clamps a damaged start weekday in `StartWeekdayOf`, and I should confirm the month printer passes an equally clamped value. The `PageSide::Whole` case falls out of the switch and returns the full width, and any unexpected value does the same.

Tests should pin down several things. `SixWeekColumnsOn` must return the expected first and count for Left, Right and Whole. The right page's header letters must continue the week from the left page, for example when the week starts midweek. `page.Cells` must be filled at the global column index, not the page-local one. Finally, the moved date helper must keep its narrow-cell fallback and must omit markers when biorhythm printing is on or they do not fit.